The card editor loses or mangles data in several ways. A card whose class or source is not in the lists opens with those boxes empty, and saving it then wipes them. A title containing / \ : * ? " < > | produces a file name that creates folders or that Windows cannot store. A failed save gives no system reason, such as a full disk. A card too big to reopen can still be saved. An unstorable-character error does not say which character is at fault. Saving should keep what the card holds and should explain each refusal clearly.

Today `ReadIntoForm` fills each widget by itself. For class and source it looks the card's value up in `m_classes` and `m_sources` and calls `ui::SelectEntry` with -1 when nothing matches. Those boxes come up empty. `SaveDatum` reads `currentText()` from them, so saving a card with an unknown class or source writes empty strings over the real values. I want the form to show every field exactly as the file has it and to let the form object take the whole set at once: title, keyword, class, source, path and body. Then Save writes back what the form shows. The test for card a2 should now show its unlisted class and source, and saving it under a new name should keep the source.

`OnNameFieldKillFocus` pastes the raw title into the file path. A '/' or '\' there turns part of the title into folders, and the other reserved signs break on Windows, where cards also travel. I will map each of those nine signs to its full-width look-alike, but only in the file-name part. The title field keeps what the user typed. Mapping to look-alikes is better than dropping the signs or refusing the title, because the name still reads like the title.

In `SaveDatum` the GBK check runs before anything is opened, and that stays. But its message only names the field, which is little help in a long body. The form can now report the first character it cannot store, so the message comes from `m_form.Unstorable()`. `SaveForm` shows that text through `UnicodeMessageBox`, since a GBK box cannot carry the character it quotes. The same branch also covers a file name that does not convert.

The card is currently written straight into the `AtomicFile` by `WriteCard`. Instead I will form the whole text with `CardText()` first and check it against `kMaxCardBytes`. The refusal message gives the byte count and the 16 MB (16777216 bytes) limit, so the program never saves a card it would refuse to open. Only after that is the file opened, written and committed. I capture `errno` right after an open, write or commit failure and append `plat::SystemReason`, so the user sees why the disk said no. When `errno` is zero, nothing is appended. `Commit` is still called when `Write` fails, so I need to check that `AtomicFile` then leaves the old file in place and reports failure.

Two flow problems come up too. In `OpenCardIntoForm`, if the user chooses Discard and the next card then fails to load, the form keeps the discarded edits, and they would surface later as unsaved. So a failed load after Discard clears the form. There is also a state, `m_ending`, where a reload has failed and the window stays only so the current card can be saved. In that state, opening other cards must do nothing, and a successful `OnSave` should end the dialog with `IDOK`, as the program promised.

Tests should pin down several things. Unlisted class and source must round-trip unchanged. A title containing reserved signs must yield full-width signs in the path while the title stays the same. An oversized card must be refused with the old file untouched. Open and write failures must carry a reason. The unstorable-character box must quote the character. A failed open after Discard must leave a clean form. Saving while `m_ending` must close the dialog.